The mesh reader's top-level function has grown long. It reads the name, the counts and the coordinates. Inline with all of that, it also runs the triangle-index loop. That loop has its own delayed-build window, a lambda that builds each triangle, and a careful tail loop that must not overflow. This makes readMesh hard to follow and hard to test piece by piece. I'd like the triangle reading to stand on its own, the way reading coordinates already does, with no change to what is read, the order of errors, or the mesh that is produced.

Right now readMesh builds a PointMaker over the mesh and the coordinates, sets item.kind to Item::index, and then reads triangles itself. Each triangle's three indices are read into a small ring buffer of kBuildBehind entries. Each index is decremented to zero-based and passed to point.fetch. The triangle read kBuildBehind steps earlier is built only then, so the fetch has arrived before the point is used. After the loop, a second loop builds the triangles still waiting. Its start is computed so that a triangleCount near the lowest int does not overflow when kBuildBehind is subtracted. Once the triangles are done, every point is touched, so unused points go last.

Nothing here is wrong. It is purely a structure problem: this block is the largest single piece of readMesh, and it mixes the latency trick with the parsing of the header. readCoordinates already separates its part well. It takes the Reader, an Item by value, a count, the coordinate array and the mesh, and returns false on the first read failure. The triangle block fits that same shape, so I'll give it a sibling function with the same style. It takes the Reader, the Item, triangleCount, pointCount, the PointMaker and the mesh, and it carries the explanatory comment with it. I considered moving the final pass over unused points inside as well. I'm leaving it in readMesh, because it concerns points rather than triangles.

The Item is passed by value, as readCoordinates takes it. So item.kind has to be set to Item::index before the call, and readMesh keeps that assignment. The helper sets item.entry and item.component itself, so error reports should name the same entry and component as before. The PointMaker is passed by const reference. fetch and operator() are already called on a const object today, so that works unchanged. On failure the helper returns false, and readMesh returns false at once, as the inline loop did. The point pass is skipped in the same way.

The edge cases carry over exactly. When triangleCount is zero or negative, neither loop runs, and readMesh still stores the non-positive count beforehand as it does now. When triangleCount is below kBuildBehind, only the tail loop builds, starting from 0. When the count is near INT_MIN, the guarded start avoids the subtraction. The ring indexing k % kBuildBehind is untouched.

A test should pin down that the output is identical. The same file should give the same triangles in the same order with the same vertex pointers and normals, for counts of zero, of fewer than kBuildBehind, of exactly kBuildBehind, and of more. A bad index in the middle should still report the same entry and component and stop the read. It's also worth checking whether any header declares these helpers or whether they are file-local; that probably needs a look.